Files written through the safe-write helper always take the normal permission treatment. For output that should be private, such as a user's own PDF, there is no way to ask for a new file to be created readable by the owner only. A private write should create new files as 0600. When it replaces an existing file, it should keep whatever permissions that file already has, so a deliberate chmod is not undone.

Today writeFileSafely writes through a temporary file and replaces the target. The existing test checks that a replaced file keeps its mode (0604 under the test's umask) and that no temporary file is left behind. A brand-new file probably gets its mode from the umask, so a caller has no way to request a tighter mode. I'm adding a privateFile switch to SafeFileOptions. I prefer it to having callers chmod afterwards, because a chmod after the write leaves a window where the file is readable under the umask mode. The switch only chooses the mode for new files. An existing file keeps its own mode, which matches the rule already pinned for ordinary replacement. The writer needs to check this option on the path where it creates a new file.

The test writes own.pdf privately and expects exactly 0600. It then chmods the file to 0640 and writes privately again, and 0640 must survive. Afterwards it removes the file, so the final listing still shows only out.csv and no temporary file is left behind.